When the main window leaves a PIN screen, that screen's PIN-server lookup connection stays open. This happens when a lookup succeeds and the connection screen takes over, and also when a lookup that is still waiting gets replaced. A stale lookup can then report late or raise an alert on a screen that is already gone. Leaving the screen should close its lookup socket and finish the lookup quietly.

PincodeChannel right now can open a connection with findReceiverByPincode, through pincodeSocket_->connectToHost to pinServerHost(), but it has no way to close that connection. Whoever owns the channel, probably PincodeViewController, can drop the screen, but the socket stays connected. Its delegate callbacks, socketDidReadData and the close event, keep arriving on socketQueue_ at some later time. I want to add PincodeChannel::disconnect(), which calls pincodeSocket_->disconnect() and then does an empty socketQueue_->sync. The close, and anything the socket reported before it, is dispatched to the delegate queue. Draining that queue means all of it has run before the caller moves on and tears down the screen. Without the sync, the caller could check isDisconnected or release the delegate while callbacks are still pending. I also need to confirm that disconnect() is never called from socketQueue_ itself, because a sync on the queue you are already on would deadlock.

The owning screen probably has to call disconnect() when the window switches away from it. That call is needed after a successful lookup and also while a lookup is still hanging. Suppressing the alert for a cancelled lookup may need its own handling, and that needs a look. The test should cover both cases. After a successful PIN, pincodeSocket()->isDisconnected() should be true. For a PIN the server never answers, replacing the screen should make the lookup server count the connection as closed by the client, with no alert shown. I am also rewrapping a few long lines.